Saving a measurement to CSV needs to stay faithful to what was actually measured. Once a sweep, a batch of slices or a capture is finished, the user may still change the display unit, the level-offset correction, the reference position or the trigger settings for the next capture. A file saved afterwards must still describe the same measurement: every measurement parameter and the trigger values it was captured with, with the levels given in the current unit and correction. Placeholder entries for missing samples must stay as they are. This matters for every analysis kind, because saved files are used as records.

The test file already has an InputPathTest fixture, run over kinds 1 to 6, that opens an analysis window beside another and uses helpers such as ReadWholeFile, PumpUntil and IsMeasuredWord. Nothing yet checks what WriteCSVFile produces once a measurement is done and the user keeps working with the settings. That is the gap I want closed, and for all kinds, so the new suite runs the range 1 to 8, which is kinds 1 through 7.

The file format, as far as a reader needs it, is a "[PARAM ENTRY]" section of key,value lines followed by a "[DATA ENTRY]" section. Each data row has a frequency or time field and then the level columns. I will write a small parser that strips a trailing carriage return and collects the parameters into a map. It only treats a data line as a row when it starts with a digit or a minus sign, so header lines in the data section are skipped. It drops the first field and keeps the levels as doubles. Comparing parsed content is sturdier than comparing text, because a unit change alters the formatting of every level.

To get a settled measurement, each kind needs a different wait. For a zero-span core I wait for data, then request the time capture of the marked bin with action 251 and wait up to 30 seconds for HasTimeCapture. For the others I wait until the trace has passed its last point and both the first and last words are measured, so I hold a whole sweep and not the one that restarted the traces. If the core is still analysing I send action 16, which probably stops it, so the stored data no longer moves. The first save becomes the reference. It must have more than 10 rows, or the later comparisons mean little.

I then apply 12 random steps drawn from a generator seeded with the kind times 7919, so a failure can be reproduced. A step changes the unit (action 32 with 1 to 3), sets a flat offset table between -2000 and 2000 through ShowLevels, changes the reference position (action 33), or changes the trigger of the next capture. For kind 3 that is actions 253 and 255; for kind 5 it is 301 and 304. A random sequence finds interactions that separate single-change tests would miss, such as an offset change followed by a unit change.

After every step I save again and compare against the reference. Every parameter except the display keys Unit, TriggerMode and TrigMode must be identical. This pins down that the saved trigger position and similar values are the ones the data was captured with, not the ones set for the next capture. Row counts and column counts must match. Each level must equal the reference plus the change in the shown offset, within 0.025. The table is flat, so reading OffsetAt(431000) scaled by kLevelUnitDb gives the offset everywhere. Values at or below -199 mark a missing sample or fill and must come out unchanged, never shifted or converted. I also require more than 10 real levels compared per step, so a file of nothing but fill cannot pass.

The test needs new includes for array, cctype, map, random, sstream and vector. It will probably expose work in the cores' CSV writers, which must keep the captured trigger values and convert only real levels. That work still needs a look per kind once the test runs.